When the stored ladder font names a face this desktop lacks, such as "Courier New", the Font dialog does not open on the face that actually stands in for it. If the user accepts without changing the face, the stored name should stay as it was, not be rewritten to the local substitute.

Today mnuFont_Click builds the QFontDialog straight from ladder_->font(). That font carries the family name from the settings, which may be a face from the desktop the book was first printed on. The dialog lists only this desktop's faces, so it cannot select "Courier New" when fontconfig resolves it to something else. ApplyFont then copies chosen.family() unconditionally. That means accepting the dialog could write the substitute's name, or whatever the dialog fell back to, into the settings in place of the original name.

My fix is to open the dialog on QFontInfo(font).family(), the resolved face, so the list highlights what is really drawn. In ApplyFont I take the chosen family only when it differs from the resolved family of the current font. Accepting the same face keeps the stored name. Size and bold still come from the choice. The test stores "Courier New", checks that the dialog opens on "Liberation Mono" on this desktop, and checks that NAME stays "Courier New" after accepting.